The fuzz replay runner fails at run time when the seed corpus folder is empty. An empty seed corpus should instead be rejected when the project is built. The runner should only fail when a saved input cannot be read.

Right now main collects every entry in each folder passed on the command line into files. If the first folder, the seed corpus, turns out empty, it prints "no seed input in" plus the path and returns 1. That check exists so a fuzz target cannot quietly run with no seeds. But it runs late, during the test run, and it puts a policy about corpus layout inside a small replay tool. If the build already refuses a target without seeds, this check is redundant and should go. The header comment should say the build enforces the rule and that only an unreadable input fails the replay.

What else has to change is the build-side check itself, which I still need to confirm or add. With the runtime check gone, an empty folder or a directory_iterator error that leaves files empty just replays nothing and passes. A test should confirm that the build rejects a target with an empty seed folder and that an unreadable input still fails the replay.